Reading command words spends more time than it should on one step: after each token, the reader saves a copy of it as "the token before." Tokens are now 16 bytes and are returned in registers. Copying one whole right after it was built, one field at a time, makes the processor wait. I want that bookkeeping to stop costing a stall on every token, and the output must not change at all. That means the same words, values and hidden spans. This loop runs on every byte of input, so the cost adds up.

Today `CommandWords` holds `prev_` as a full `Token`. `Read` assigns `prev_ = tok` on each of its three exits: the two early returns after `ReadValue` and the normal end. The line-end handler builds a fresh `Token{Tok::LineEnd, at, at}`. `Token` now has 32-bit offsets so that it fits in 16 bytes and comes back from `Take` and `Untaken` in two registers. The token is therefore written to the stack field by field, and the whole-struct copy into `prev_` probably reads it back in one wide load. A load that spans several smaller pending stores cannot be forwarded from the store buffer, so every token pays that stall.

I would rather not shrink `Token` back or change how the reader returns tokens, because the two-register return is the reason for the layout. Instead I will make `prev_` a small struct of its own, with `kind`, `ch`, `begin` and `end`, filled one field at a time by a helper that all three exits of `Read` call. Each load then matches one store. The line-end handler builds that struct directly, with `ch` set to 0. I will keep `begin` and `end` as `size_t` in it, so the code comparing them with `size_t` positions such as `valueBegin_` or `at` keeps its types. The copy drops `level`. I still need to check every use of `prev_` in the class, and confirm that none reads `prev_.level` or passes `prev_` where a `Token` is expected.

This should change only timing, not behaviour. A test should check that the words, values and hidden spans are unchanged on existing inputs. It should include lists that run across line ends, since those depend on the token before being a `LineEnd` with the right offsets.